The stay-period report query applies DISTINCT to its result even though each registration already yields a single row. That forces the database to de-duplicate every row for nothing, and it makes the stay listings slower than they need to be. Drop the needless de-duplication without changing what the report returns.

stayPeriodSql builds a SELECT DISTINCT over registration columns: a substituted TEMP_RSV_NO, ROOM_NO, MEMBER_NO, GUEST_NAME, formatted arrival time, nights, dates, and code names from FN_GET_CODE_NAME. The DISTINCT makes the database sort or hash the whole projection, including function-call results, only to drop duplicates. I believe none can arise, because nothing in the query joins in a second row per registration. So I remove the DISTINCT keyword and add a short comment saying why plain SELECT is correct, so nobody puts it back.

The risk sits in whatever the %1, %2 and extra arguments supply. If a caller's extra clause joins a one-to-many table, rows would now repeat. I still need to check each call site. Tests should pin down that the DBS060 stays report returns the same rows as before over a single business date, a week and a month. Those short ranges probably need their own cases next to the existing month case.